Compile-time constants in the teb namespace use plain camelCase names such as negativeQuantityMessage and bytesPerPage. Because of that they read like local variables at the places they are used. Rename them all to the project's k-prefixed style so constants stand out, with no change in behaviour.

This header declares three inline constexpr string_view messages in namespace teb: negativeQuantityMessage, carrierIdDigitsMessage and counterPageClashMessage. They are returned from setRefusal and carrierIdRefusal, and the editor tests check them. Nearby constants follow the same camelCase pattern, for example bytesPerPage, maxCarrierIdLength, carrierIdPageBytes, and the control cycle arrays in the dialog. At a use site like "return negativeQuantityMessage;" or "(*counterPage - 1) * bytesPerPage" it is hard to tell a constant from a variable. I am adding a k prefix to each name and leaving the text and values alone. This is a rename only. A using-alias for the old names would let callers move over gradually, but it would leave both spellings in the code, so I am doing it all at once.

Every reference has to follow the rename. That includes the refusal functions, the dialog code that uses the byte and page constants, and the test table of refusal cases. Other messages such as counterValueTooLongMessage, noDataSourceMessage and noAccessMessage are declared elsewhere and need the same treatment, so I will search the whole project for any use I miss. The existing ConfigEditorTest cases already compare the exact message texts. Once they refer to the new names they should pass unchanged, which confirms the rename did not change behaviour.